The emulated printer is too lenient with packet transfers. It takes "ota" packets when no OTA mode is on. It does not check that slices follow each other or keep to the packet length it names. It does not say when a file announced with file_info counts as complete. It takes "file" packets with no announcement at all. A client that gets any of these wrong still passes against it. The printer should refuse such packets with the proper result codes and record each one as a violation. Announced files should be stored only when exactly their length has arrived, and OTA firmware only at ^END.

Today the packet tests send "ota" packets straight after connecting, with no switch into an OTA mode, and the printer takes them. OffsetZeroStartsTheFileAgain even relies on this: it sends two firmware images as "ota" and expects the second to become printer.firmware(). The length test checks only that pack_length is answered, that a 513-byte packet gets result 1 when 512 is named, and that a 512-byte packet is accepted. Nothing tests the order of offsets, whether a file announced through file_info is complete, or when firmware is taken over. So a client can leave gaps, overlap slices or send to the wrong target, and the emulator says nothing.

I want the printer to behave like a strict counterpart and record every refusal, using the violations() list the frame and YMODEM tests also check. The length test moves to "font_download" so that it no longer needs OTA mode. It has to pin the subtle part of a named length. A short packet has to be accepted, because it might be the last one. If another packet then follows at offset 256, which is off the 512 grid, that packet gets result 1. After that, resending the file from offset 0 in slices of 512, 512 and 276 must rebuild it exactly. That gives two violations. A separate test covers ordering. After 2048 bytes in 1024-byte slices, a packet at 4096 (a gap) and one at 1024 (a repeat) both get result 1, and offset 0 still restarts the file.

For announced files I prefer a parameterised test over three near-identical ones. The announcement is "len: N;type:autoform;name:A.prn", answered "OK\0", followed by 1024 and 476 bytes of file packets. If N is exactly 1500, the file is stored as E_A.prn under autoform with the same content. If N is 1507, the last packet is still accepted, because more might come, but nothing is stored yet. If N is 1493, the last packet goes past the announced length, gets result 1 with one violation, and nothing is stored. These three cases cover the edges of the rule. Each case starts its own TestPrinter so that no stored file carries over from one case to the next.

Result 5 is for packets that have no place to go. A "file" packet sent with no file_info first gets 5, and storedFiles() stays empty. An "ota" packet sent outside OTA mode gets 5 too, and the firmware stays empty. Each is one violation.

The OTA test also changes. Firmware must not be taken while it arrives. printer.firmware() has to stay empty until ^END, and after ^END it must hold the image. ^END also has to leave OTA mode, so an "ota" packet sent right after it gets 5. Wifi firmware is different: after wifi_enter_ota it is taken as it comes, and the main firmware must stay unchanged afterwards. The existing check that ^END outside OTA mode is print data stays as it is.

On the printer side this probably means per-target state: where the next slice is expected, the named grid, the announced length, and whether an OTA mode is active. It also needs a violation to be recorded on each refusal. The related frame, store-handshake and YMODEM tests add their own violation checks alongside, so these rules should probably share one violation mechanism in the printer.